Several test files each carry their own copy of a lazily generated RSA test key. Generating a key is slow, and the copies say so in their comments, yet a test program that links more than one of these files makes a key per copy. The tests also write fixture files through bare `std::ofstream` temporaries, which ignore a failed open or write, differ on binary mode and truncation, and sometimes need a separate directory-creation call first. I want one shared key per test program and one dependable way to write fixture files, so that setup failures show up as failures.

This test file defines its own `TestKey()`. It is a function-local static that calls `security::GenerateRsaPrivateKey()` once and checks the error with `EXPECT_FALSE`. The security tests and the peer support code's `AgentKey()` hold the same body. Each copy makes its own key, so a binary that links the identity-token tests together with the peer helpers probably pays for key generation more than once. I'll move the body into one `testsupport::TestKey()` in a shared header. Here a `using testsupport::TestKey;` keeps every call site as it is, and `AgentKey()` becomes a thin forward to it. I'm keeping `AgentKey` as a name instead of renaming callers, which keeps the peer-side edit small. Its header comment should now point at the shared key and no longer claim it is made once per test program.

The independent-verifier test writes five files with `std::ofstream(...) <<`. If the open fails, nothing is reported, and the failure surfaces later as a confusing Python or signature error. The other test files show the same habit. They mix `std::ios::binary`, `std::ios::trunc`, and a separate `create_directories` before the write. I'll add a `testsupport::WriteFile(path, content)` and mean for it to cover all of those cases. It should take both `std::string` and `std::filesystem::path`. It should create missing parent directories, because the registry helpers drop their own `create_directories` call. It should truncate, because the os-release loop rewrites one file on each pass. It should write bytes untranslated and fail the test loudly when it cannot write. With that in place, this file no longer needs `<fstream>`.

The edge case that matters here is the `sig` file, which holds raw signature bytes from `UnSeg` and can contain NULs or any byte value. The helper must take a sized string and write it exactly, not stop at a terminator. A test of the helper itself should pin down three things. Content that contains embedded NULs comes back byte for byte. A second write to the same path replaces the contents and does not append. Writing into a directory that doesn't exist yet succeeds.